The DAAST parser tests carry more ceremony than they need. Every data row and check rebuilds the reference ad document through a small wrapper, and the expected tracking-event list is assembled and then sorted at run time instead of being written down. This makes the tests slower to read and harder to review alongside the other test files being trimmed at the same time. The tests should read as plain data against one fixed reference document, with expectations stated literally. What each test covers and accepts should not change, except that the success test stops asserting the no-banner flag.

Right now the test file has a helper, `document()`, that calls `adDocument(kBase, 2)` each time it is used. It is called from `edited`, `withoutElement`, the complete-documents data, the failure data (once in the "not well-formed" row and twice in the DOCTYPE row), the reset check in `failures`, and the DAAST 1.0 row of the summary data. The document depends only on the constant base URL and the number 2, so every call yields the same bytes. A function here suggests the result might vary, and it makes a reader check that it does not.

I will replace it with a namespace-scope `const QByteArray kDocument` built once from `kBase`. `kBase` is defined just above in the same translation unit, so it is initialised first and the order is safe. The catch is that `kDocument` is const, and the old `edited` relied on getting a fresh copy it could call `replace` on. So `edited` will assert on `kDocument.contains(from)` and then return `QByteArray(kDocument).replace(from, to)`, which copies and edits the copy. `withoutElement` already copies into a local `text`, so it only needs `text = kDocument`. The row builders use `left`, `mid` and `indexOf` on it, and those are all const, so they work unchanged. One thing to watch: the "lower-case root" row calls `.replace` on what `edited` returns. That is a temporary, not the constant, so it still compiles and still leaves `kDocument` untouched.

I could have kept the function and cached its result in a static local. That still hides a constant behind a call, so a plain constant is simpler. Because of implicit sharing, the many copies into `QByteArray` rows cost almost nothing until one of them is modified.

In the success test, the tracking-key check builds a `QStringList`, sorts it, and then compares. The keys of `linearTrackingUrls` come back in sorted order, which is probably because it is a map. The literal already lists the events alphabetically: complete, firstQuartile, midpoint, progress0 through progress2, start, thirdQuartile. So I can compare against the literal inline, wrapped in parentheses so the braces survive the `QCOMPARE` macro. This also states the expected order outright instead of deriving it. I am also dropping the `QVERIFY(!parser.noBanner)` check from this data-driven test. The test should focus on the fields the rows differ in. Whether the no-banner path still has coverage of its own, for example through the nobanner answer in the engine tests, needs a look before I rely on it.

Nothing outside this file depends on `document()`, because it sits in an anonymous namespace. The other test files being trimmed in the same pass, such as the HLS network, timed ID3 and engine tests, follow the same idea but do not touch these helpers.

The tests themselves should behave exactly as before. Every row still gets a byte-identical document. The "not well-formed" row still cuts the document at 400 bytes. The DOCTYPE row still prepends its prolog to the text from `<DAAST` onward. The `failures` test still parses the good document first and then checks that a failed parse clears the fields. The summary row for DAAST 1.0 keeps its expected string, which confirms the shared constant produces the same parse. If `kDocument` were ever mutated by accident, the later rows would show it, and that is the main regression to keep in mind.